While I drag out a new ruler in the vector view, all I see is a plain line. The ruler's length and its tick marks don't show until I let go of the mouse. The drag should draw the ruler the way it will end up, with its length written over the line and a tick at its start, so I can size it while dragging.

DragCreate decides the rubber-band shape from the kind of object being created. Any segment kind gets FeedbackShape::Line, an ellipse gets Ellipse, and everything else gets Box. A ruler is probably treated as a segment, so it falls into the Line branch and its length label never appears during the drag. I want to check ievkRuler before the segment test and return a new FeedbackShape::Ruler. The feedback painting code then needs a branch that draws the line with a tick at feedbackFrom_ and the length text above it. It should probably reuse the real ruler drawing so the two don't drift apart. I still need to look at how the feedback painter uses the inverted-outline mode, because text drawn in that mode has to stay readable.

The test goes in the VectorViewMouse fixture. It presses at (10,60), drags to (110,60), and grabs the client area. Then it checks three things: there is ink in the band above the line where the length is written, the pixel 8 below the start point is black (the tick), and after release the created object has kind ievkRuler. InkBox currently lives as a local helper in the drawing tests. It has to move into the shared test namespace as test::InkBox so both test files can use it, and the drawing-test calls need updating to the new name.